Every routine in the room code takes the whole `Atelier`, even when it only draws sprites or only touches game state, timers and the runner. Because of that, a helper's signature says nothing about what it depends on. Drawing code cannot be exercised without the full object, and state-only logic drags in all the painting surface. The book-shelf and magic-hand activities should make clear which half each call needs: state and scheduling on one side, drawing on the other. Their behaviour and timing must stay exactly as they are now.

Today `TakeOrReturnBook` and `TakeOrReturnMagicHand` take an `Atelier&` and pass it straight through to everything they call. That includes `EraseSprite`, `DrawSprite`, `Draw_book`, `DrawRoomItem`, `Pause`, `walkTo` and `ChooseNextAct`. They also read `a.g`, `a.life` and `a.runner` directly. The file-local helpers `walkTo` and `ShelveBookLeftInTransit` take the full `Atelier` too, although they only touch `life`, `g` and the act number.

The `Atelier` is being split into a core, which holds game state, life state, the runner, timers, settings and the clock, and a stage that does the drawing. The other files that change alongside this one already follow that split. Drawing helpers such as `DrawSprite`, `EraseSprite`, `DrawRoomItem` and `LightTheLantern` now take a `Stage&`. `Pause`, `StartWalk`, `PlaySoundAsync` and the state-only helpers take the core. The activities stay on `Atelier&`, and from it they reach `a.core` and `a.stage`. This file has to compile against those new signatures, so the two activities must route each call to the right half.

I keep the activity entry points on `Atelier&`. They are dispatched by act number and call `ChooseNextAct`, and in the other files `ChooseNextAct` is still handed the whole `Atelier`. Narrowing the entry points would ripple into the dispatcher for no gain. Inside them, `g` becomes `a.core.g` and `runner.stop()` goes through `a.core`. Every sprite, book or room-item draw goes through `a.stage`, and every `Pause` gets `a.core`. `walkTo` only sets `life.Destination` and `g.Act_no`, so it can take `AtelierCore&`. So can `ShelveBookLeftInTransit`, which only inspects `g.Book_idx` and the act. That matches how `applyOutingWhileClosed` and `savedActivityIsOver` were narrowed. I could have given those helpers `Stage&` and reached through `a.core`, as `installationProblem` does. But they draw nothing, so the core is the honest dependency. Their callers elsewhere will need to pass `a.core` or the core directly, and I still need to check those call sites.

The sequence itself must not change. Both activities keep their frame constants (`kFacingShelf`, the row-dependent `ReachingFrame`, `kReachingOut`, `kHoldingUp`) and their pause lengths of 5 and 10 ticks, in the same order. When returning a book, the routine still draws the book back, marks `Shelf[book].read = 1` and clears `Book_idx`. When taking one, it draws `-book`. `HandCarried` flips on `returning` exactly as before. After a return, the hand routine chooses the next act. Otherwise it walks to the shelf column for `Book_idx`, choosing `ReturnBook` or `TakeBook` by `HandReturning`. Finishing on row 1 still sends him to return the magic hand. The one trap is mechanical: a draw call accidentally handed `a.core`, or a `Pause` handed `a.stage`. The compiler should reject both once the types differ. There is also the case where `Stage` keeps a reference to its core and a call compiles via implicit conversion. I will check that no conversion operator makes that silent.

A test should pin down the visible sequence and the state writes. Run `TakeOrReturnBook` with returning set for a book on row 1, and it should leave `Book_idx` at 0, mark the shelf entry read, and set `Act_no` to `ReturnMagicHand` with `Destination` at the magic-hand place. The take-book path should leave `Book_idx` unchanged and call `ChooseNextAct` for rows other than 1. For `TakeOrReturnMagicHand`, `HandCarried` should be 1 after taking and 0 after returning. The destination should be the shelf column with the act chosen by `HandReturning`.

A further benefit is that `walkTo` and `ShelveBookLeftInTransit` can now be tested against a bare core with no painting surface at all. That was the motivation for the split in the first place.